A name's lookup key depends on the order its combining marks are typed in. When a mark folds to a base character, as U+0345 folds to iota, two spellings that display identically get different keys. Every canonically equivalent spelling of a name should produce the same key.

Today name_key passes the raw text straight to utf8proc with kNfkcCasefold, which combines compose, compat, casefold, ignore and reject-unassigned. utf8proc folds each character's case before it puts combining marks in canonical order. U+0345 is a combining mark, but it folds to iota, which is a base character. Once folded, it no longer takes part in reordering. So "\u0305&\u0345\u0305" and "\u0305&\u0305\u0345" end up with different keys, even though check_name keeps both as the same NFC name.

Unicode defines NFKC_Casefold as applied to NFD input. So I canonically decompose first, which orders the marks with U+0345 still a mark, and then run the existing fold on that result. I'll add a kNfd constant, stable plus decompose, next to kNfc. If the decomposition step fails, name_key returns the empty string, the same as the later step does on failure. The kMaxRawBytes check stays where it is. The test should add the two-order case and also check that name_key on the raw spelling equals check_name's key, so a name can be found by any of its spellings.